The randomized pruning property test checks sizes, budgets and determinism, but nothing shows that its generated documents exercise both array strategies, condensing and sampling. If generation drifts, one path could quietly lose coverage. The test should fail when either strategy goes unreached.

Right now PruneProperty.SizesBudgetsAndProvenance generates 300 rounds of random documents and options. For each round it fits a pruner across several budgets. It asserts the output is deterministic by running again with the same scorer, and it counts checks, expecting 300 × 12. It never looks at the pruner's stats, so it cannot tell whether arrays were condensed or sampled at all. With the condense strategy now available alongside sampling, and with a separate unit test asserting that condensed arrays skip sampling, the property test is where broad coverage of both paths should be confirmed.

I'll sum pruner.stats.arrays_condensed and arrays_sampled over every checked fit, next to the existing counter. At the end I'll assert that each total is greater than zero. A per-case assertion would be wrong, because most documents reasonably hit only one strategy or neither. Summing keeps the test fixed-seed deterministic and fails only if generation stops reaching a strategy entirely.